The end-to-end test harness and the wine runner each carry their own private copy of the same process plumbing. That covers looking a program up on PATH, editing environment lists, fork/exec with output sent to files and an optional fd 3, and waiting for a child with a timeout. The copies have already drifted. They poll at different intervals, report errors differently, only one supports killing the child when the parent dies, and the runner's variable setter misbehaves on an entry with no '='. I want one shared implementation that both use, so behaviour matches and fixes land once.

Today the e2e helpers define FindInPath, SetVar, DropVar, SpawnProcess, WaitChild and ExitCodeOf. SpawnProcess resolves the executable, logs the command line when verbose, forks, puts the child in its own process group, and optionally sets PR_SET_PDEATHSIG with a getppid check. It then redirects stdin from /dev/null and stdout/stderr into files, and opens fd3Path as fd 3 before execve. WaitChild polls waitpid with WNOHANG and returns -1 on timeout. It calls Fail on any waitpid error other than EINTR. The wine runner has its own FindInPath, a Spawn with no die-with-parent option, a WaitFor that folds the exit code in and returns -2 on error, and its own SetVar. This is the same job written twice, and the copies disagree on small points.

The disagreements are the real cost. The runner's SetVar takes the name as substr(0, find('=') + 1). For an entry without '=', that is an empty prefix, which matches the first variable in the list and overwrites it. The e2e version compares against name plus "=" and appends instead. The polling cadence differs too: 0.01 s then kPollSeconds in one copy, 5 ms then 50 ms in the other. So does fork failure reporting: strerror in one, a bare "fork failed" in the other. I'd rather have one implementation under tools/common, in namespace qorv::child, that both link against.

I'll keep the e2e surface stable so call sites barely move. The e2e header pulls the shared names in with using declarations for DropVar, ExitCodeOf, FindInPath and SetVar, and aliases the namespace as child. SpawnProcess stays as a thin wrapper because it carries the QORV_E2E_VERBOSE announcement. It logs and then returns child::Spawn with every argument passed through, including dieWithParent. One small shift follows: the PATH lookup now happens inside child::Spawn, so a missing executable gets logged before it fails rather than failing before anything is logged. WaitChild goes away. Callers use child::Wait, which I'm treating as returning true once the child is reaped and false on timeout. That covers RunTool, both waits in Process::Wait, and StopXvfb in the display session. The timeout handling around them stays as it is: kill the process group, or the prefix's server, then a blocking waitpid.

Replacing the private helpers outright is cleaner than keeping them and delegating. A second layer of names would let the two copies drift again. On the runner side, using child::Spawn assumes the shared Spawn's trailing parameters have defaults, because existing calls pass four or five arguments. WaitFor stays in the runner, but its body should sit on top of child::Wait and ExitCodeOf. I still need to check that its -2 error result keeps whatever meaning its callers rely on, since the shared Wait may report waitpid errors differently. I also need to check how the shared code signals failure, since both old copies call a file-local Fail.

Some edge cases need care in the shared code. SetVar must not prefix-match: FOO must not replace FOOBAR, and an entry without '=' must not clobber anything. DropVar must remove every duplicate. FindInPath must treat an empty PATH component as the current directory and fall back to /usr/bin:/bin when PATH is unset. The fd 3 redirect must still handle open returning 3 directly. The prctl include moves with the code, so both files drop sys/prctl.h.

Tests should pin SetVar replacing versus appending, including the no-'=' case, and DropVar with repeated names. ExitCodeOf should give the exit status for a normal exit and 128 plus the signal for a kill. Wait should return false while a sleeping child is still running and true once it exits. Spawn should check that stdout, stderr and fd 3 land in the named files, and that dieWithParent takes the child down when its parent goes away.